Every line written to a log file currently reads the `logbuflevel` flag through the flags library. That is a noticeable per-line cost on a hot path. The buffering decision should stay the same, and changes to `--logbuflevel` at runtime should still take effect. Reaching that decision should cost little more than a relaxed atomic read.

Today both the log file sink and the bridge that forwards entries to a custom logger call absl::GetFlag(FLAGS_logbuflevel) on every line. They compare the result with the entry's severity to decide whether to flush at once or let the file buffer it. GetFlag goes through the flags library on each call, which is more work than this needs on the write path. The file already has a pattern for this: `minloglevel` is mirrored into an atomic `g_min_log_level` by an OnUpdate callback. I'll do the same for `logbuflevel` with a `g_log_buf_level` atomic initialised to INFO, matching the flag's default. A relaxed load is enough because this is a standalone threshold that guards no other data. Probably OnUpdate also runs once when the flag is registered, so the mirror starts with the flag's value. That still needs checking.

The sinks live in another file and have no access to the atomic. So I'll expose a small internal LogBufLevel() accessor, declared in the header next to CheckOkString, and switch both sinks to it. Their comparison stays strictly greater-than. A value of -1 still flushes every message, since every severity is greater than -1. A test should set `logbuflevel` at runtime through the flags API and confirm LogBufLevel() follows it. It should also check that with -1, INFO lines reach the file unbuffered.